Loading a parameter file into the window can silently change it. A value with more digits than its box shows, such as a gain coefficient of 1.23456, appears as 1.2346, and a value outside the map's limits is loaded as well. Write-all then writes what the window shows, not what the file holds. In that case loading should refuse the whole file, change nothing, and name each such value. Loading another board type's file should first ask, showing both types. A batch should stop cleanly once IDs run past the largest a board holds.

Today loadSet fills the window from the set the way read-all does, for the classes taken, and marks values that differ from the board with kChangedMark. It refuses only before a read-all. The display step rounds the values. A double or a widened single with more decimals than the box's pattern comes out shorter, and write-all stores that shorter text. So the file quietly never reaches the board. A DAC target below its limits loads too, and its problem shows only later. I want the check done before anything is touched. For each written text parameter of a class taken, I take the text the fill would produce and parse it back to a stored value. If the value is outside the limits, or putting it into a copy of the set's bytes changes the stored bits, I report it. A value that does not parse, as on an unprogrammed board, I leave to write-all's own refusal.

The message is one box: the kMsgNotHeld header, then one line per value. Each line gives the file's value in every digit (a single's nine digits, not the pattern's) with its unit, then either what the window can show or the permitted range. Comparing stored bytes is better than comparing text. The file's text and the window's text can differ only in formatting, and that is not a real change. Classes not taken have to be skipped, or a harmless calibration value would block the rest of the file.

For a file of another product type, I add ofAnotherType and otherTypeQuestion. A board or set with no type is treated as no other type. The question lists the product type, calibration unit and user unit rows that would change, and loading goes ahead only on yes. I will also add kStatusNotLoaded for the "not loaded" status, which the caller still needs to show.

The batch also needs nextBatchId(id, step), which returns nothing once the next ID would pass the largest ID a board holds, and idsUsedUpMessage(last). The page then keeps the last ID and refuses further writes until the start ID is changed by hand. Tests should pin down the 1.2346 and nine-digit single lines, the limits line, acceptance of exact-width values and of classes not taken, and that on refusal the window and the marks are unchanged.